The USB link can fall out of step with the controller, so a query may be handed the answer to an earlier one. Today a reply that fills the read buffer is treated as cut off, even when it ends its line. The leftover from an earlier read is drained by a guess before the next query. An exchange that brings nothing, garbage or a cut line leaves the link untrusted. Every query should get its own reply, and the USB link should work the same way as the PCI and GPIB links.

Right now getReply fills a QString and a received flag. It caps the count with std::min, calls noteRead whenever the count reaches ReplyBufferLength, and counts any byte as a reply. sendRead first runs dropWhatFollowsAFullRead to read and throw away whatever a full read may have left. It then sends, reads, and passes the reply through keepWithinBuffer, with "full" taken from the reply's length. This has two faults. A full read that already ended with a line feed is still noted as full, so an extra read is spent before the next query. And no exchange that goes wrong leaves any record that the link is out of step, so the next query can read the previous answer. Also, std::min does not guard against a negative count from the driver.

My plan is to have getReply fill a Message. Its count is clamped to 0..ReplyBufferLength, and filled is set only when the buffer is full and the text does not end in '\n'. The stand-alone read hands that Message to noteSeparateRead and returns -1 on empty text. sendRead clears the reply up front and returns -1 if the send fails. Otherwise it hands the Message and a read-more callback to replyOfMessage. That shared helper is probably where the in-step tracking and the resynchronisation with the identification query live. That beats porting keepWithinBuffer's guesswork again, because the PCI and GPIB transports move to the same helper. The USB code still ignores the get call's own return code and passes 0 as the status.

Tests should pin down several cases. A 255-character reply that ends in '\n' is accepted whole. A full buffer without a line end does not hand back a truncated reply. A negative driver count gives empty text, and read returns -1. A failed send leaves the reply empty and returns -1. After a bad exchange, the next query's reply is its own and not the earlier one.